The .bgeo.sc load target (1.2 against parallel Blosc) is decided by point count: anything from 900k to 1.1M points gets it. It should go only to the JSON subjects that are meant to have it, the 1M one, and not depend on a window of point counts that other sizes could fall into.

Right now jsonLoadRows picks the target for the load_sc row from s->file.points. It uses 1.2 when the count is between 900000 and 1100000 inclusive, and 0 otherwise. That is a guess about what "the 1M subject" means, made far from where subjects are defined. If the generated file's point count drifts, or a nearby size is added, the target silently moves with it. The place that actually knows is jsonSubjects, which already sets per-size things such as iterations and classic from the requested points.

So I'm giving JsonSubject a bool, parallelTarget, next to sameAsClassic. It defaults to false, so any other construction path gets no target. jsonSubjects sets it to true only when the requested points equal exactly 1000000, and the load row just reads the flag. I prefer this to widening or tightening the window, because the decision becomes a property of the subject rather than of the file's measured size. A test should check that only the 1M JSON subject's load_sc row carries 1.2 and the others carry 0.